When the presets list shrinks, an accessibility client holding the object path of a dropped item can still read a stale-looking answer from it. Once an item is released, its path on the bus should answer nothing at all, so assistive tools cannot be handed a ghost item.

In the live accessibility test, the list is built with 20 presets and the path of the last item is kept. The list is then resized to 5 and settled. Today the only check on that kept path is that its Name no longer contains "of 20". That passes even when the path still answers with some other text, such as a renamed or recycled item. Because of that, a released item that stays registered on the bus is not caught. The wanted behaviour is stricter: once the item is released, asking the old path for Name gives back no valid value.

I am tightening the assertion to require that the property is not valid at all, and the failure message says the released path should answer nothing. The next checks stay as they are: the list's ChildCount is 5, childAt index 19 is kNull, and child 4 reads "Preset 5, 5 of 5". Those checks pin down that the list itself is sound after the resize. The bridge code that releases item objects probably needs to unregister them, or answer unknown paths with an error. That still needs a look.